The opener plugin's `open_url` command checks its arguments by hand, and the process and window plugins each do the same in their own way. Every one repeats the object check, the absent-or-null handling and the "invalid args `key` for command `cmd`: reason" text, with the command name typed out literally. This makes the three refusal texts easy to let drift apart. The aim is for all the plugins to read their arguments through the shared argument reader, so that refusals come out alike, a null member counts as absent everywhere, and `open_url` still refuses exactly what it refuses today.

Today `OpenerPlugin::invoke` handles `open_url` by walking `call.args` itself. It refuses a non-object and names the key `url` in that refusal. It treats a missing or null `url` as missing, refuses a non-string, and refuses any non-null `with` because only the default handler is used. It then refuses a URL that is not well formed, and finally one outside the scope returned by `call.authority.plugin_scope(name())`. Each refusal goes through `invalid_args_text` with "open_url" written out, which is the same pattern the process and window plugins repeat for `exit` and `set_size`.

I want a private `read_url(call)` that returns `Result<std::string>`. It builds `commands::ObjectArguments::of(call.command, call.args, "url")`, so the non-object refusal still names `url` and the command name comes from the call rather than a literal. It reads the URL with `text("url")`, refuses `with` through `has("with")`, and phrases the well-formed and scope refusals through `invalid(...)`. `invoke` then has a single failure branch that rejects with the error, and otherwise hands `*url` to `launcher_.open_with_default_handler`. Keeping the validation in a helper, and not inlining reader calls into `invoke`, separates "what URL" from "open it". It also lets the early returns be plain `return err(...)` instead of a reject-and-return-true pair each time.

The order of checks matters for the refusal text, so I keep it: object, then `url` present and a string, then `with`, then form, then scope. That means a call with both a missing or non-string `url` and a `with` still reports `url` first. I am relying on `has` treating a null `with` as absent and on `text` producing "missing required key url" and "expected a string". I think the new test about null members counting as absent expects exactly that, but I should confirm those strings in the args header before trusting them.

Alongside this, the include for the opener header becomes the shorter `plugins/opener.hpp` path, as in the other plugins, so the build's include directories need a look. I add `<string>` and `<utility>` for `std::move`, and `vorn/commands/args.hpp` for the reader. The formatting also moves to the indented `public:`/`private:` style used in the window plugin, and `link_click_script` is split over lines. Neither of those changes behaviour.

A test should pin the whole refusal text for each case, in call order. It should cover non-object arguments naming `url`, a missing or null `url`, a non-string `url`, a non-null `with` versus a null `with` accepted, a malformed URL, and an out-of-scope URL. It should also check that a good in-scope URL reaches the launcher and that a launcher error is passed through unchanged.